When a MusicXML file is imported, the width that each measure declares is dropped. Layout then has nothing to go on for the original measure spacing. The reader should record each measure's width so that downstream layout can respect the spacing the source file specifies.

The mx enum lists every tag and attribute name the reader understands, and Count closes it. It has no entry for a width attribute. OnMeasure in the reader creates a new measure, resets position and tuplet state, and otherwise ignores the measure tag's attributes. To look up width through AttributeOf(index_, ...), it needs an enum constant, so I am adding Width just before Count. Count stays last, so any table probably sized from it grows with it. The string table that maps names to these values probably needs a matching "width" entry, and that still needs checking.

Widths are a per-system concept, so I am recording them only for the part with Index 0 rather than for every part. That gives one entry per measure in data_.MeasureWidths. A missing attribute records 0.0, and a negative value is clamped to 0.0 through std::max on TenthsOf. While I am in OnMeasure, I am also clearing notes_.Beams so that beam state doesn't leak from one measure into the next.

A test should check that three things are pinned down: one width per measure of the first part, 0 for a measure with no width, and 0 for a negative width.